When the page refuses to load an address, the window cannot tell whether the page itself asked for it or one of its frames did. Any frame, including one from another origin, can get a refused address handed to the guard's handler. A failed load of the page is handed over whether or not the window ever let that navigation through. A click in the page itself waits on the engine's load round trip before its address is handed over. Refused addresses should be handed over only for the page or frames of its own, promptly when the user asks in the page, and never for a stale or unknown request.

Today `window_navigation_handling` sees only the address and any link click. A cancelled or new-window click is ignored, and about: or admitted addresses load. Anything the engine cannot show becomes `load_to_fail` even with no page guard in place. Everything else is `load_named` if the guard is ready, or `ignore` if not. `window_load_failed` runs that same decision again with no click, and on `load_to_fail` it calls `window_navigation_refused`. That function passes the bare address to `on_refused_navigation` with no check that the window ever let this request go. Nothing separates a frame of another origin from the page, and nothing ties a later report back to an earlier decision.

The engine cannot say which frame navigates, so the window has to work it out from what it can observe. That means the user gesture, redirect and history flags, and the referrer and whether it is admitted. It also means whether the target may share a site with the page's current address, and where the user's last input went. The input place comes from a script in the guard's world of every frame. It reports through `window_page_input` before the engine asks about the navigation that input starts. I group the flags into `NavigationFacts` and let `PageInputs::asker` decide among the page itself, a frame of the page's origin, or anyone. Without a ready page guard none of this means anything, so every refused address is then ignored. That includes the unshowable ones, which used to load to fail.

When the asker is the page, I add a `refuse` outcome: the backend cancels the navigation and the window hands the address to the guard at once. When the asker could be anyone and no engine shows the address, it is ignored, since a foreign frame should not reach the guard that way. In every other refused case I record the engine's spelling of the address in `RefusedNavigations`, noting whether a same-origin frame asked. `load_named` or `load_to_fail` then goes on as before. I key on the engine address because the page guard's report and the load failure both name it that way, not as the parsed `Url`.

`window_navigation_refused` now takes that engine address and acts only when `take` finds a recorded entry. It parses the address before handing it over and does nothing if parsing fails. `window_load_failed` must not call the handling function again, because that now reads the clock and records entries. It checks the unshowable-and-not-admitted condition directly and hands the address over only if `take` succeeds. It still returns true for such a failure either way, so the failure stays quiet. The record and the inputs must be cleared when a page commits, since the old document's frames are gone. They must also be cleared when the web process ends. The commit also stores `page_address`, and before the first commit the site check treats every address as possibly same-site.

Other files change with this. `WindowCore` gets the new state and `NavigationRequest` replaces the old parameters. The backend reads the gesture, redirect, back-forward and Referer values from the navigation action and its request. It also handles page guard messages that fail to encode: it ignores the decision rather than letting an unnamed load through. The web extension gains the input watch script.

Tests should check several cases:
- With the guard ready, a refused address after an input in the page yields `refuse` and exactly one guard call.
- An unshowable address from an unknown asker is ignored.
- A report or failure for an address that was never recorded, or was recorded before a commit or process end, does not reach the guard.
- A recorded entry is consumed, so a second report does nothing.
- With no guard ready, everything refused is `ignore`.